The 3D view sources and their tests do not follow the project's formatting rules consistently. Function bodies sit on the same line as their signature, loop and if/else bodies share a line with their condition, long calls and initialiser tables run past the line limit, and includes are out of alphabetical order. Running the formatter over these files therefore rewrites them, which pollutes real changes with unrelated whitespace noise and makes review harder. The files should be brought to the formatter's output with no change in behaviour, so that a formatting check reports nothing on them.

Today the 3D test file and its companions in the view3d code are hand-formatted in a dense style. Small helpers like drop, lignes, fini, nbPts, ptCale, rayon, chuteExacte, dansBornes3D and the one-argument D3_Dessine are written with their body on the signature line. Loops such as the one filling traces, coupes or dedans put their single statement after the closing parenthesis. D3_Element chains its if/else-if branches with the call on the same line. Several calls, including ligne3D, EXPECT_NEAR in the front-block test and the array initialiser in the cle lambda, run past the column limit. In the include block, "state/helpers.h" sits after the view3d headers, and <array> comes after <numbers>.

The cause is not a bug. The code does not follow the formatter settings consistently, so every run of the formatter produces a large diff. I want these files to be exactly what the formatter emits, so that later work touches only the lines it means to touch.

I will run the formatter rather than edit by hand. That way the result is reproducible and stays stable on re-runs. The rules it applies seem clear from its output. Functions always get a braced multi-line body. Loop bodies go on their own line. An if with an else is split, while a lone short if may stay on one line, as with the push_back into fond inside the colour filter. Short lambdas like devant stay inline. Long argument lists are rewrapped at the column limit, and includes are sorted within their block. I will not widen or narrow the limit to reduce churn, because the point is to match the configured style.

A few spots need a second look after formatting. The fault-case table in the fast-rim-search test has trailing comments that get realigned, and I should check they still sit next to the right rows. The textes initialiser in the degenerate-design test is repacked into a different column layout, but the order of the twelve strings must not change, since the index k maps each string onto D.List1. String literals with the degree-sign escapes are wrapped onto a continuation line rather than split, so their contents stay intact. Moving "state/helpers.h" ahead of the view3d headers could expose a header that only compiled because of what was included before it. A full build is the check for that.

The same treatment applies to the production sources and the other test files that share the style: the projection code, the body and rib-network code, the element dispatcher and the test helpers chargeDefaut and coche. None of them should change semantically. The dispatcher's branch order and its final return false must stay as they are, and the bisection in blocAvant3D keeps its hi/lo assignments.

No new test is needed, because behaviour must not move. The existing suite is the pin. The projection cases, the bounds-skipping cases, the rung counts, the rib-start count against DefCoque1, and the section positions 75 through 367 should all pass unchanged. Alongside the build, a dry run of the formatter in check mode over these files should report no differences, which confirms the output is a fixed point.